Several modules each keep a private helper that formats a count with its noun ("1 line", "2 nodes"), and the helpers differ in signature and pluralizing rule. Report wording should come from one shared place so all reports agree and new reports don't add yet another copy.

In this file, an anonymous-namespace Counted(n, noun) builds the plural by appending "s" when n is not 1, and UpdateSummary uses it for the added and removed node and value counts. The checker keeps its own Plural, and the check report keeps Count, which takes an int. Those two take separate singular and plural words, so they already handle irregular nouns, while this one cannot. I am moving a single Counted(n, one, many) into the text-display helpers next to ShortText and deleting all three local copies. I prefer the two-word form to the "append s" form because it works for any noun. With it, this file spells out "node"/"nodes" and "value"/"values".

The output of UpdateSummary should not change: 0 and 2 still take the plural and only 1 takes the singular. The shared helper takes std::size_t, so the int counts in the check report convert to it. Those counts are probably never negative, but that is worth confirming. I also need to confirm this file includes the header that now declares Counted. A test should pin the exact summary text for counts of 0, 1 and 2, and for example expect "added 1 node, 2 values; removed 0 nodes, 1 value".